Every history benchmark's main repeats the same start-up: reading the benchmark options, preparing the registers at both sizes, making the program-wide objects, logging in the administrator and fixing the clock. The copies can drift apart. They should share one start-up, and this month benchmark, which needs two register copies, should keep using both.

Today this main calls benchmark::Initialize itself. It then loops over kSmall and large_size() and, for each, over the copies 'a' and 'b', calling registers.prepare(size, copy). If any of these fails it prints "cannot prepare the year of history" and returns 1. After that it calls shell::init_program_variables(), sets shell::current_operator to the administrator and sets the test clock to 2024-01-20 09:00. The other history benches repeat the same steps, except that they prepare only one copy and call prepare with the size alone.

I am moving all of this into a shared inline helper in the bench header. It takes argc, argv, the registers and a list of copy letters that defaults to {'a'}, so the other benches pass nothing extra and this one passes {'a','b'}. The prepare order stays the same: for each size, every copy in turn. The helper writes the same stderr message and returns false, so main still exits with 1. One edge to check: the benches that call prepare(size) with no copy argument now get prepare(size, 'a'). That only holds if 'a' is prepare's default copy, which I still need to confirm. Initialize still runs only after the QCoreApplication exists and before RunSpecifiedBenchmarks. Nothing here needs a unit test. Running each bench once is enough to confirm that setup still succeeds and the ratios still print.